The header has stray formatting. There is a doubled blank line after the file's opening comment, and the `source` member of SubstanceRecord has its trailing comment padded out to line up with `aliases`. The file should match the project's formatter output, like the other sources being reformatted, so the formatter leaves it alone and later diffs stay small.

Right now the header has two blank lines between the comment that explains how optional text and number columns are read and `struct ProductRecord`. In `SubstanceRecord`, the comment on `source` starts in the same column as the one on `aliases` above it, so there are extra spaces before the `//`. The neighbouring sources are being brought in line with the formatter: long string-literal `.arg` chains are broken onto separate lines, and a similar double blank line in another file goes away. This header should follow the same style so a formatter run finds nothing left to change here.

The fix is one blank line after the comment and a single space before `source`'s trailing comment. The members, their defaults, `kPicturesPerSubstance` and the Japanese comments keep their exact text. It is whitespace only, so nothing else needs to change. The check is that the header still builds and that the formatter reports no differences for it.